When a tutorial step moves the Next button onto its target, the button's clickable area does not reliably end up where the button is drawn. A user clicking the visible button at its new place may get no response. Clicks should register where the step places the button, and the tutorial test should prove this by clicking at that spot.

Right now ShowNextButton records the clip's old world position, moves the clip to the step's mNextTarget, and then shifts the widget by the difference between the two. That only works if the widget was already lined up with the clip. If it was not, for example because the button placed it with an offset or the clip never had a sensible starting position, the old error is carried along. The hit area then drifts away from what is drawn. I would rather place the widget from scratch, the same way the button does. I take the clip's world matrix, use its translation plus the widget offset scaled by the matrix's scale terms as the centre, and centre the widget there at its current width and height. This gives the same result however many times the button is shown or moved.

The test needs to change with it. Its Click(next) helper probably clicks the widget's own bounds, so it would pass even if the widget were placed wrongly. Instead I will send MouseMove, MouseDown and MouseUp at the point where the step puts the button, 300,200, and expect the index to advance to 1. While I am there, I will rename waitDone to oddDone, because it counts the OddNext step.